The Apache end-to-end test that renames the installation folder to "Übersetzung Ärger" runs its Wine cases under the German UTF-8 locale. Under Wine that locale also changes the prefix's language, and the change carries over into the tests that run afterwards. The Wine cases should get the UTF-8 they need to name the folder without switching the prefix to another language, so later tests are unaffected.

TheFolderEntersEachFileAsItsReaderReadsIt picks its cases on UnderWine(). Under Wine both cases, Apache 2.0.55 and 1.3.27, run with "de_DE.UTF-8" and expect the ANSI (Windows-1252) bytes in the first file and UTF-8 or ANSI in httpd.conf. Wine needs a UTF-8 locale to name the folder at all. But a German locale probably also makes Wine set the prefix's language to German, and since the prefix persists, the tests that run after this one then see a different language. The fix is to use "C.UTF-8" for both Wine cases. It is still UTF-8, so Wine can name the folder, and the C part keeps the prefix's language as it was. I am relying on the ANSI code page staying Windows-1252 under C.UTF-8, as the existing comment already says it does for the C locale on Linux. That should be confirmed, because the expected bytes depend on it.

The native Linux cases stay as they are. They need a real de_DE.UTF-8 to show the locale's encoding being used, and they don't affect any Wine prefix. I'll extend the comment so it explains why the Wine cases use C.UTF-8. The expected values in each case don't change. What the test pins down is the same as before: 2.0.55 writes UTF-8 into httpd.conf, 1.3.27 writes ANSI, and both now do so under C.UTF-8.